The browser filter card shows a selection hint only while at least one browser chip is selected. That includes a selected label that the latest scan no longer finds. The UI tests cannot see this hint, so nothing stops it from showing when it shouldn't, or from going missing when it should. The tests should check that the hint appears and disappears together with the clear button.

In draw_browser_filter, the SELECTION_HINT text is drawn with row_label when there is a selection. If it would overflow the right edge, it wraps onto a new line first. The viewer test harness only knows about items that are registered with remember_item, and this label is not registered, so v.drawn cannot ask about it. I'll call remember_item("selection_hint") right after row_label inside that branch. The name then only gets recorded when the hint is actually drawn. I'm not drawing the hint any other way, so its layout and wrapping stay as they are.

In the FilterCard tests, the hint should follow the same rule as "clear". In ChipsOnAndOff it is absent with nothing selected, present after clicking the Firefox chip, and absent again once the selection is emptied. In SelectedLabelMissingFromTheScanStaysUntilCleared it must still show while Vivaldi is selected but has no chip. That is the edge case where the hint and the clear button are the only visible signs that a filter is active. I'm only checking whether the hint is drawn, not where it sits, because its wrapping depends on how wide the row is. The same change probably registers scan_progress for the central panel tests. That part needs its own look.